When the game is started on a machine with no display (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to an off-screen or dummy video driver. The game then seems to start and load data, but nobody can see it. It should instead fail at once with a clear "cannot create window (no display…)" error that points to DISPLAY or xvfb-run, and exit with status 1.

Right now `createWindow` in the SDL window system calls `initSdlVideo`, sets the GL attributes, and creates a hidden borderless window. Without a display, SDL's video init still succeeds by choosing the "offscreen" or "dummy" driver. So window creation works, the program carries on and loads data, and it all draws where nobody sees it. The fix is to ask `SDL_GetCurrentVideoDriver()` right after video init. If the driver is one of those two, the call fails with an error naming DISPLAY and xvfb-run. I check the driver that SDL actually chose, not the environment variables, because SDL also picks drivers from its own settings. The name can be null, so I guard for that.

Some callers really do want off-screen GL, for rendering that nobody watches live. So I don't reject those drivers outright. I make the check a constructor flag, `requireDisplay`, and `createSdlWindowSystem(bool requireDisplay = true)` takes it, with the header documenting it. The default keeps existing callers strict. Any renderer that expects off-screen rendering probably needs to pass false; I should look at those callers. The end-to-end test runs the program with DISPLAY and WAYLAND_DISPLAY unset and the dummy audio driver. It checks that the "Error: cannot create window (no display" text appears, that the exit status is 1, and that no data paths get printed, since nothing should load without a window.